The catalogue suite has two tests that fix behaviour beyond the core listing contract. One covers what happens when the host allocates more entries than there are templates: the unfilled entry keeps empty fields and sorts first. The other says a folder given in classic colon form, or with a trailing separator, counts the same. Both should go, so the suite covers only the behaviour we stand behind.

The first test writes two templates, builds a listing record with three slots through ListingRecord, and expects Cpp_GetListOfRFiles to leave one all-empty entry sorted ahead of the "A" and "B" entries. The second turns the catalogue path into a colon-separated classic form. It expects Count to give 8 for both the slash-terminated and the colon-terminated folder, and it expects the listing from the classic path to equal kSorted. Both pin details of how the listing handles its edge inputs rather than what it lists. The same pruning probably applies in the other suites, which drop the megabyte-string transfer test, the HtmlWriter ordering test, and the unique-ID and data-type word tests. I am deleting these tests whole. Loosening their expectations would still leave them pinning the same edge behaviour.

The tests next to them stay as they are, including StoresOnlyTheFirstTemplatesFoundWhenTheTableIsSmaller and EmptyMissingOrTemplateFreeFolderListsNothing, so smaller tables and empty or missing folders are still covered. What I still need to check is whether helpers these two tests used, such as WriteCatalogue, Count, kSorted and ListingRecord, are still referenced elsewhere in the file. If one is no longer used, it should go too, so the build does not warn about unused code.